The shutdown prompt that appears when a voltage goes out of bounds makes YES the default button and puts the focus on it. It relies on showing without activation so it does not take the keyboard, but some compositors (sway, for example) activate it anyway. When that happens, a Return, Enter or Space typed for another window can answer YES, which force-closes applications and powers the machine off. Keys alone must never answer YES. They should answer YES only after the user deliberately moves the focus to it, and Escape should still mean NO.

Today the constructor sets WA_ShowWithoutActivating, calls yes_->setDefault(true) and, just before its closing trace line, calls yes_->setFocus(). On X11 the prompt does not take the keyboard, so stray keys go elsewhere. Under a compositor that activates the window regardless, YES is both focused and the default. Return then clicks it through QDialog's default handling, and Space clicks it as the focused button. The comment rests on a guarantee the window system does not always give.

Removing setDefault(true) is not enough on its own. QDialog promotes the first auto-default button to default when none is set, and an auto-default button takes Return whenever it has focus. So YES has to get setAutoDefault(false), as NO already has. The initial focus moves to NO, so Space and Return on a freshly activated prompt answer NO, which is harmless. One side effect is that with no auto-default buttons, QDialog's own handling of Return no longer clicks the focused button. Return would reach the dialog and do nothing, even after the user tabs to YES on purpose. I override keyPressEvent to catch Return and Enter with any modifier, including the keypad Enter. If the focus widget is yes_ or no_, I click it, and either way I accept the event. Every other key, Escape included, goes to QDialog::keyPressEvent, so Escape still reaches reject() and emits AnsweredNo. I keep WA_ShowWithoutActivating, because on X11 it still does its job.

The header needs the keyPressEvent declaration, and its class comment should state the new contract. The existing test that asserted YesButton()->isDefault() must flip. Any test that answers YES with a bare Return on the prompt probably needs another look, since Return now lands on NO unless the focus is moved first.

A new test should show and activate the prompt, then check that YES is neither default nor auto-default and that the focus is on NO. It should send Return, Shift+Return, Ctrl+Return, Enter with and without the keypad modifier, and Space. Each must add exactly one AnsweredNo, never an AnsweredYes, and leave the focus on NO. After a Tab, Return and Space should each answer YES. Escape should answer NO even with the focus on YES.